Fixed-point number formatting is a hot spot. Every coordinate written out goes through the general library conversion, which costs far more than the common case needs: small and moderate values at a handful of decimals. Meanwhile the six-decimal read-back helper has its own copy of the exact rounding logic, and that copy covers only a narrower range. I want fixed-point text produced faster for ordinary values, byte for byte identical to what the library conversion gives, including signs, zeros, padding and exact halves. I also want the six-decimal read-back to share that logic rather than keep its own copy.

Today `fixed` clamps negative decimals to zero and hands every finite value to `std::to_chars` with `chars_format::fixed`. `f6_value` already avoids text for most inputs. It returns a signed zero below a quarter of the last decimal. For magnitudes in [1e-6, 1e9) it works out which integer N the exact value of v·10^6 is nearest to, using `fma` to recover the rounding error of the product, and returns N / 10^6. Ties and anything outside those bounds fall back to formatting and reading the text.

That nearest-integer test is exactly what fixed-point formatting needs. If I know N, the text is just N's digits with a point inserted `decimals` places from the right. So I'll lift the test into one helper in an anonymous namespace, parameterised by the number of decimals from 0 to 10 with a small table of powers of ten. `fixed` and `f6_value` will both call it. The other obvious route is a second special case inside `fixed` for six decimals. That would keep two copies of subtle rounding code, so I prefer the shared helper.

The helper must decline whenever it cannot be sure. The scaled magnitude must stay below 4e15, just under 2^52, so that p − floor(p) and its distance to one half are exact. Between a quarter and one unit it declines, because there floor and the subtraction no longer give that exactness guarantee, at least for negative p. An exact tie, where d equals −err, is left for the library to decide. Below a quarter it reports zero. NaN and infinity fail the first comparison, but I'll still guard with `isfinite` in `f6_value`, and `fixed` already returns early for non-finite values.

On the formatting side, I build the digits of N least significant first, then pad with zeros to at least decimals + 1 digits so there is always a leading "0." before a short fraction. A point goes in only when decimals > 0. The sign comes from `signbit(v)`, not from N. The library writes a minus sign for negative zero and for negative values that round to zero, so text like "-0.000000" must come out of the fast path too. Decimals above 10 keep going to `to_chars`.

In `f6_value` a zero N must give `copysign(0.0, v)`, so that "-0.000000" still reads back as −0. Any other N gives units / 1e6, rounded once just as reading the text rounds once. The fast path's range changes: it now reaches |v| below 4e9 rather than 1e9, and the lower edge stays at one unit. I should make sure the existing test that compares `f6_value` with reading `f6` back bit for bit still covers the wider range.

The new test should compare `fixed(v, d)` with `to_chars` output for d from 0 to 11, so that one decimal count past the shortcut also goes through the library. It should use random bit patterns, dyadic values at many scales, neighbours of exact halves, signed zeros, tiny negatives, values around 4e15 and 5e15, and exact halves such as 0.5, 2.5 and 0.125. Those pin down ties, sign handling, zero padding and the range limit.